Simply reading a text control's text currently changes how the text is stored. A text set as a view into a shared buffer gets copied into the control the first time anyone reads it, including when a row scrolls into view and its widget is filled. That wastes the memory the view was meant to save. Worse, if the control was the buffer's last owner, the copy frees the buffer and leaves earlier views dangling. Reading a text should never change how it is held. Only setting or editing it should.

Today TextEdit::Text() is const but calls own(), which turns a held view into an owned String. That is why viewed_, text_ and view_ are mutable and own/refer are const. The widget pool calls Text() whenever it fills or writes a text field or area, and textsOf hands RowTable a reference from Text(). So every row that gets shown or compared ends up copying its text. When the view's keepAlive is the last reference to the buffer, that copy drops the buffer, and any string_view handed out earlier now points into freed memory. My fix is to make Text() return a String copy built from textView(). That lets me drop the mutables and the const on own/refer. Every reader in this file and in TextMapping moves to std::string_view. shown(), display() and edit() take a view, and writeText and fillContent read textView(). textsOf returns textView() too, though whether RowTable's TextOf type accepts a string_view still needs checking. I could have kept Text() returning a const reference, but a reference requires an owned String to point at, and producing one is exactly the conversion I want to remove.

userEdit used to call Text() just to force ownership. Now it reads through a view and only calls own() once it knows the edit really changes something. A no-op edit therefore keeps the view. The final-CR rule and the LimitText arithmetic keep working on the view. Tests should cover three things: a row scrolled into view still points at the buffer's data, a view stays valid across reads and no-op edits after the buffer's other owner is reset, and a real edit still applies.